`kadenzo live` is too forgiving in some places and not forgiving enough in others. A misspelled `--audio-device` or `--midi-port` today just prints a warning and runs on something the user did not ask for. If the audio server dies, the program keeps printing status lines forever. Closing the terminal kills it without the MIDI Stop that slaved gear relies on.

The wanted behaviour:
- A name or number that matches nothing ends the program at once with a usage error and the list to choose from.
- Nonsense option values such as NaN, out-of-range or negative numbers, or unknown options are usage errors.
- A lost audio input ends the program with its own exit status and a clear message.
- A MIDI receiver that quits and returns gets the clock again.
- Hang-up behaves like Ctrl-C.
- `--prediction-log` writes its log only when asked.

The end-to-end tests currently pin the lenient behaviour. One table lumps together every kind of bad input. It expects `--audio-device no-such-card` to say "running without audio input", `--audio-device 7` to say "(see kadenzo live --list)", and `--midi-port gone-port` to say "staying on the current port", all with the program still running. Another test kills the audio server and only asks that "stopped delivering audio" shows up and that status lines keep coming until Ctrl-C. Those expectations are the problem. A user who typos a device name gets a session on the wrong input, and a live program whose server is gone keeps reporting nothing useful.

The right split is between input the program can work around and input it cannot. Having no audio device at all, or naming channels the device lacks, still leaves something sensible to run, so those cases stay in a table that expects the program to keep going. I rename that test to say so. A named device or port that matches nothing is different. Guessing is worse than stopping, so the program should exit with status 2 and print the same kind of list `--list` gives.

In the program, `selectAudio` has to return an exit status instead of void, with a shared helper that prints the heading and the numbered entries. When the list is empty it prints "(none)". The audio check has to happen before the "no device found" branch, because a named device on an empty system is still a naming error. The MIDI port presumably needs the same treatment.

Both kinds of miss, by name and by index, need coverage. `--audio-device 7` and `--midi-port 3` are indices past the end of the list. `no-such-card` and `gone-port` are names. For each, the test checks:
- the exit status is 2;
- stderr contains the "no audio input device" or "no MIDI output port" line and the real entry ("0: system" or "kadenzo-e2e:midi_in"), plus the list title for the two name cases;
- `statusLines()` is zero, proving it never started running.

Option parsing gets its own loop over:
- `--anti-delay nan` and `--anti-delay 501`
- `--half-life NaN`
- `--silence-threshold nan`
- `--settle -1`
- an unknown option

Each must exit with status 2. How the parser rejects these still needs a look.

Server death should end the program with a distinct status 3 and "the audio input is gone". I keep this as an exit rather than a silent status loop, since the input cannot come back from a dead server. The test waits up to 8 s for the exit and prints how long it took after the server stopped. On the MIDI side the opposite holds: a receiver that quits may well come back. The test starts a second client, "kadenzo-rx", and expects these in turn:
- a Start (0xFA) arrives;
- "MIDI: no receiver" appears on stdout after the receiver is reset;
- the process is still running;
- "is back" appears on stderr once the receiver returns;
- a fresh Start arrives within 5 s.

Hang-up is a signal-handler change: SIGHUP joins SIGINT and SIGTERM. The test plays drums until the clock starts. It allows at most one Stop (0xFC) from start-up, sends SIGHUP, and expects exit 0 plus exactly one more Stop. The same run passes `--prediction-log` into the temp dir and checks it holds at least three lines. It also checks that no stray `beatpredictor.txt` appears in the working directory, which needs `<fstream>`. Separately, the audio interface should stop handing samples to the engine before a stream closes. That is in the same area but not what these tests pin.